Every semaphore wait is bounded by the fixed limit SEM_WAIT_LIMIT_MS, so a test that wants to see the timeout fault has to wait out the whole production limit. Tests need to shorten this limit for themselves and then restore it, while production keeps its default.

Right now Sem_Wait passes the compile-time constant SEM_WAIT_LIMIT_MS straight to sem_os_wait. When that returns false, it calls fault_report with "Timeout during waiting for semaphore". No hook exists to change the limit, so the timeout path can only be exercised by blocking for the full production limit. I want a module-level limit that starts at SEM_WAIT_LIMIT_MS, and Sem_Wait should read it. The setter returns the old value, so a test can set a short limit and put the original back afterwards.

I'm making it a std::atomic<unsigned> rather than a plain global, because the heap tests run threads: one thread may be inside Sem_Wait while another changes the limit. exchange gives me the swap and the previous value in a single step. The header needs a declaration that says the default is kept unless a test shortens it. A test should pin down two things: a shortened limit makes a contended wait report the timeout fault quickly, and the setter returns the value it replaced.